The parser benchmark measures only one case: the mixed generated document fed to Olvex in fixed-size chunks. It tells us nothing about a caller that hands over the whole document at once, the way Parse(const char*) does. It also says nothing about documents that are mostly long runs of character data, in plain ASCII or in multi-byte UTF-8. Those are exactly the paths where per-character location tracking and decoding cost show up. I want the benchmark to report those cases too, so that regressions and improvements in them become visible.

Right now Olvex_Parse takes the shared Document(), builds an Olvex::XMLParser per iteration, and feeds it in sChunkBytes slices before a final empty ParseChunk with the end flag. The TouchingHandler reads every string so the work can't be skipped. Bytes processed is iterations times document size. That is one document shape and one feeding pattern. Any change to how locations or text runs are handled can only be judged against that single mix.

The natural move is to pull the chunked loop out into a helper, ParseInChunks, that takes the state, the document and the chunk size. Olvex_Parse then becomes a one-line call with the same arguments it has today, so its numbers and the ratio report keyed on "Olvex_Parse" stay comparable. I could copy the loop into each new benchmark instead, but that invites drift between them. Registering one benchmark with arguments would also work, but it changes the reported names. The existing PrintRatios call depends on the plain name, so separate named functions are simpler.

For the whole-document case I pass Document().size() as the chunk size. The loop then makes exactly one ParseChunk with all the bytes, followed by the terminating call. The std::min bound still holds, so nothing special is needed. For text-heavy input, the helper library's GenerateTextDocument(minimumBytes, multiByte) builds chapters made of many 80-plus-byte lines of words. It uses either ASCII words or words in Greek, Cyrillic, CJK, Arabic, Hebrew and accented Latin. TextDocument(bool) holds two function-local statics of sDocumentBytes each and returns the one asked for. Both the long-text and multi-byte benchmarks feed these in the ordinary sChunkBytes chunks. Chunk boundaries will then fall inside multi-byte sequences, which is a realistic stress on the decoder carrying partial characters across chunks.

Generation must not be timed. main already calls Document() before RunSpecifiedBenchmarks for that reason, so I also call TextDocument(false) and TextDocument(true) there. I replace the trailing comment with a short one above the three calls. The new benchmarks are registered next to Olvex_Parse with the same millisecond unit and 2.0 second MinTime, so their results line up in the output. I leave the ratio line alone; the new cases have no counterpart in the other parsers yet.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that the handler's checksum stays DoNotOptimize'd and that SetBytesProcessed uses the size of the document actually parsed. The helper does that by using its document parameter. I should check that a single full-size chunk is acceptable to ParseChunk. Both calls to Document() in the whole-document benchmark return the same static, so the size matches the data.